A HEAD request for a URL the cache already holds is not checked against the stored copy, so a changed resource can stay cached. A 200 answer to HEAD should confirm a copy it matches and refresh it, drop one it contradicts, and never be stored itself.

Today the cache treats only a 304 as confirming a stored copy. A HEAD's 200 is never checked against what the cache holds, even though RFC 9111 4.3.5 lets it update or invalidate that copy. I want a predicate next to UpdateStoredHead in the stored-head header. For each of ETag and Last-Modified that the answer carries, the copy must hold the same value after trimming blanks. A tag the copy never had is a mismatch. A Content-Length, when present, must parse and equal head.size, and an invalid or duplicated length fails. An answer carrying none of these matches. Comparing tags as exact strings, not with a weak-comparison helper, keeps W/"v1" distinct from "v1".

The session then has to feed the result into SStoreConditions as a three-way value (no copy, matches, differs). The decision should refresh the copy whenever decision.confirmed is set rather than only on a 304. When serving a HEAD from the cache it should send no body. Tests should pin each validator and length case, including the untagged copy. The fuzzer should check that a head read from the cache matches itself exactly when its length is absent, or is valid and equals the copy's size.